When a send fails, the send window reports the reason in English: "Not a complete address", "Not a port from 1 to 65535", "Timed out: no byte was taken for N s", "A frame cannot be built from the request's values", and so on. Operators use a Russian interface, so these mixed-language messages are confusing. Failure reasons that our own code writes should appear in Russian, and the send window tests should expect the Russian wording.

Our own failure texts are hard-coded English literals. TcpLink::connectTo builds refusedWhy_ for an incomplete address, a bad port or a guard refusal. TcpLink::open falls back to "Not connected" and uses strerror(ETIMEDOUT) on timeout. SignLink::stallReason formats the stall limit in seconds. SerialLink::drain reports "Port closed". planRequest reports encoding failures and frames it cannot build. I am replacing these literals with Russian text in place and keeping the "%1" placeholders and the "address:port: " prefix the window adds.

For the timeout in open, I'm dropping strerror because it follows the C locale rather than the UI language. I'll use QAbstractSocket::tr("Socket operation timed out") instead, so the text goes through Qt's translation like socket_.errorString() already does. The <cerrno> and <cstring> includes then go. Texts that come from Qt, such as "The remote host closed the connection", stay as Qt produces them, so that test row keeps its English text.

The tests in TestSendWindow compare exact strings. The data rows for badPort, badAddress and badGraphic need the new wording. The stall test needs the Russian stall text with the port and stallMs / 1000.0 substituted in the same order as before.